The staged-mode tests are split into many small tests that each set up a scratch directory and check one thing. The neighbouring test files are being folded into fewer, broader tests, and this file should match. The two commit tests belong together: one carries out a whole manifest, and the other checks that a manifest cut off mid-save changes nothing. They should become a single test that still checks everything both check now. Nothing about the behaviour under test should change.

Right now one test writes a manifest with an M line that moves the staged file into place and a U line that deletes `old`. It expects commit_output to print "finishing install... \b \n", `pkg/file` to hold "new", `old` to be gone, and the manifest to remain. A second test writes a manifest whose last line was cut off during the save. That line names the directory `keep`, which is shorter than the path `keep/a` on the line before. The test expects the same output and expects `keep/a` to survive. Both build their own TempDir and call commit_output once.

I want one test that shares the directory. It will write both manifests, the whole one as MANIFEST and the cut one as CUT. It will compare the two commit outputs concatenated against the message repeated twice, then check all the earlier file expectations. `keep/a` sits under `keep`, and neither the whole manifest nor its staged files touch that subtree. So running both commits in one directory leaves the two results independent, whichever order they run in. The comment explaining the cut line stays with the CUT file. The new name, CommitCarriesOutAWholeManifestAndKeepsIt, says that the whole manifest is the one that gets carried out.

Since I'm editing the file anyway, I'll make the manifest strings const, including the one in CancelDeletesOnlyTheManifest. That test doesn't change otherwise. The helpers and the expected text stay the same, so the merged test covers exactly the same behaviour as the two tests it replaces.